Preprocessing large Lua sources is slow. The same macro uses and the same `#if` conditions are expanded and evaluated again every time they appear, even when no definition has changed since the last time. Results should be reused while the macro table stays the same, and output must be unchanged. The per-token output path should also cost less.

Today copyToken, writeToken and replaceLines live out of line in the parser source. They run for nearly every token, so I am moving them into the header as inline functions, along with clearPrefix. writeToken currently writes textOf(token) for __FILE__ and __LINE__. I will send that through a counting wrapper, placeText, so an expansion that printed its location can be detected. Such an expansion depends on where it stands and must not be reused. clear() also has to reset the new kept-expansions store, so that nothing survives from one run to the next.

The store is keyed on macro uses and condition text. Every definition change and every #undef must invalidate the entries that depend on that name. Redefining a name with an identical definition, as when a header is read twice, should return early and not invalidate anything. Reuse stays off when verbose output is on, and it is skipped when an expansion raised errors or warnings. Tests should cover a redefinition between two identical uses, a __LINE__ inside a macro, and a repeated #if whose names change in between.